Timers in the Qt port fire every tick at the form's interval, even when nothing a tick reads has changed: the pointer hasn't moved, no window has moved, the screens are the same. A form that polls the cursor or its own place on a timer keeps waking the program and redoing its work for nothing. The Win32 port is getting the same gating. Ticks should pass quietly while nothing has changed, but never miss a real change. Where the window system can't report every pointer move, every tick should still run.

Today QtWindow::AddTimer connects each QTimer's timeout straight to core_.Tick, so every interval runs the form's Timer event. The events that would tell us a tick has anything new to read already arrive in the program. The pointer moves through DesktopPointer, and the window moves through QtWindow::Moved and MoveOuter. Screen changes and pointer moves outside our windows come from the X server, or from the compositor under Wayland. Nothing ties these to the timers, though.

I want the shared gate in platform/common/gated_timer.h, which the Win32 side uses too, so each QtTimer knows whether a change happened since its last tick. Fire() then says whether to tick. QtPlatform becomes the hub. Changed() marks every window's timers through QtWindow::Change. DesktopPointer gets a callback into Changed, and MoveOuter and Moved call it too. I also add an X11Changes member built in the new constructor. Its callback calls Changed and returns whether any window is ticking, so it can stop listening when no timer runs. The constructor and destructor now need definitions, because X11Changes is a real member.

The X server can report changes before Qt's event loop gets to them. So each timeout first calls CollectChanges, so that pending changes count before Fire decides. The main edge case is an X server without XInput 2.1, which can't report pointer moves outside our windows. There watching() is false, and the timer is created ungated so every tick runs. That flag is read when the timer is added, so a timer must not start out gated when watching is false. Tests should check three things. A timer with no change skips ticks. A window move or a pointer callback makes the next tick run. Without watching, every tick runs.